When an input is a count read from a field that means something else, its title is just the count text. The what-if marking is missing, and so is the name of the child the value belongs to. Count titles should keep that context so that inputs stay distinguishable.

At present, `EingabeTitel` checks `Zaehlungen` before anything else and returns `z.text` at once when `eingabe` matches. That skips the `WasWaereQuelle` branch, so the "Was-wäre-wenn: " prefix never appears. It also skips the code after the catalogue lookup that names the child for values such as "KindSaetze[2].KinderFb" or "KindKiFbJahr[4]". Two counts from different children, or a normal input and its what-if twin, end up with the same title. The count text itself is right. What is wrong is the early return.

So I move the `Zaehlungen` lookup down to just after `titel` falls back to "Eingabe". There it overrides the catalogue title, `OhneBeschriftung` and the default, but it assigns instead of returning, so the child handling that follows still runs. For what-if fields, the prefix branch recurses with `feld` as both arguments. The count lookup therefore matches against the stripped field, and I need to check that `Zaehlungen` entries use that form. A test should cover three cases: a count from a child record gets the count text plus the child naming, a what-if count gets the prefix, and a plain count still gets its text alone.